The Brox panel tests in this file are split across two suite names, BroxPanel and BroxPanelOffline, even though every one of them exercises the same panel. Selecting the panel's tests by suite name therefore catches only part of them, and the first group runs without the offline rack and recording host that the later tests rely on. I want one suite for the panel in which every test has the same set-up: an offline rack of four Brox units with addresses set, and a recording host. The tests themselves should still check exactly what they check now.

Right now the file opens with plain TEST(BroxPanel, …) cases: ConstructionByType, TabOrderRunsAlongEachRowOfKnobsAndValues and OutputViewShowsTheOutputSide. Further down it declares a fixture, BroxPanelOffline. That fixture builds a qtest::OfflineRack from a default list of models (BroxM-D, BroxO-D, BroxL-D3, BroxM-D3), gives each slot the address 127.0.0.1 and port 49280 because device information is read only from units that have an address, and holds a RecordingHost. The menu, gain-command, double-click, output-window and parameter-set tests all use that fixture. So one widget is tested under two suite names, and only part of its tests get the shared set-up.

I can't just rename BroxPanelOffline to BroxPanel and leave the first three tests as they are. googletest requires every test in a suite to use the same fixture class, so a plain TEST(BroxPanel, …) next to a TEST_F(BroxPanel, …) fails when the tests are run. The first three tests therefore become TEST_F as well. The other option, keeping two names, is the very split I want to remove. The fixture has to be declared before its first use, so it moves up to sit just after the expectedPlace helper and before ConstructionByType. Its body stays the same, including the explicit constructor whose default argument lets googletest default-construct it. One thing still needs a look: whether any production type called BroxPanel is visible unqualified in this file. If one is, the fixture name would shadow it, and makePanel or its callers might then pick up the wrong name.

The cost is that the construction, tab-order and output-view tests now build a four-unit offline rack and set four addresses even though they probably never touch it. That is cheap, and it means every panel test runs in the same environment. It is better than some tests getting whatever state earlier tests happened to leave behind.

Test order affects the other bed too. The simulated-unit fixture, UnitBed, asserts that it creates the memory thread itself. If an offline rack in the same test binary already runs that thread, that assertion stops holding. So UnitBed has to accept that Quil::createMemThread may not return 0, and destroy the thread only if it created it. It also needs a stop() it can call twice safely: it resets memThread, and it keeps the SimUnit behind a unique_ptr so it can be stopped and released. Like the rack, it should set the link's address before it connects and associates, because that is when device information gets read. Its memory and stats helpers then go through the pointer.

Edge cases: a fixture constructor taking a different models vector still works for any subclass that passes one explicitly. The address loop uses models.size(), so it stays bounded by the slot count. The remaining tests keep their unit indices 0, 2 and 3, all within the four default slots.

For verification, the whole binary should pass in its normal order, and a filter of BroxPanel.* should now select every panel test, the former offline ones included. Running the panel tests and the UnitBed tests together in either order should not trip the memory-thread handling. No assertion inside the tests changes, so any new failure would point to the set-up and not to the panel.